The same unstable beam model — one that passes the input check but fails to solve — is built by hand, with its explanatory comment, in three separate tests (core analysis, main-window commands, CLI). They should share one definition so the fixture and its rationale stay consistent.

Today the AnalyseCore test, the Commands test and the CLI analyse test each build the same model with ModelBuilder: span 10, a pin and a rotational spring at node 0, a point load, I over the full span and E over only half of it. Each copy carries its own version of the comment about why it passes the check yet leaves half the span without stiffness. The only real difference is that the Commands test passes 10 to the ModelBuilder constructor, while the other two use the default. If one copy drifts, the tests stop agreeing on what "unstable" means.

I'll put a helper in the shared test header next to ModelBuilder. It takes the maxNoApplieds argument, with a default of 30, which should match what the default ModelBuilder uses, and the comment lives there once. The Commands test passes 10. The other two take the default. Each test keeps its own assertions: the restored copy, the status bar, and the exit status with its messages. So the test behaviour should not change, only where the model comes from.